The host tool that inspects and bounces Amberslope can load only the VST3 build, so the LV2 build cannot be checked the same way. Both `info` and `render` should be able to load either format (users pick it with `--format vst3|lv2`). The layout report is also unreliable, because layouts are asked of a plug-in that is already prepared, and JUCE's VST3 host then answers yes to everything. Offline renders should match what a DAW bounce holds: the reported latency removed and the tail kept, with nothing cut off.

Today `HostedPlugin::load` always builds a `juce::VST3PluginFormat`, takes the first type in the bundle and creates an instance. LV2 does not work that way. It names plug-ins by URI, so I can't just point at the file. I have to search the bundle's parent directory, check that Amberslope's URI is among the results, and then describe that URI. I'm adding a `Format` enum with a default of `vst3` instead of a second loader function. That keeps every existing caller compiling unchanged and puts the error reporting in one place. Each failure needs its own message: no VST3 class found, URI missing from the folder, or URI found but not describable.

`describe` currently calls `probeLayouts` itself, and by then the plug-in may already be prepared. A running VST3 can't be asked about layouts, and JUCE then says yes to everything. So the caller should probe before preparing and pass the answers in. `describe` will take a `std::vector<LayoutAnswer>`, and the header comments will spell out the ordering. Every caller of `describe` needs a look so that it probes first.

For `renderOffline`, the comment now promises DAW bounce alignment. The implementation has to feed silence after the input so that removing the reported latency loses no samples, and it has to append the plug-in's tail. LV2 only reports latency from a running plug-in, so I'll run one silent block first and then start fresh for the real render. Tests should check three things: output length equals input plus tail, an impulse stays at its original position after latency removal, and layout answers differ from all-yes for a layout the plug-in rejects.